When trelvix runs headless, there is no way to start the cameras' live broadcasts. Starting a broadcast needs the window, so an unattended machine started with --headless can record but never stream. I want a command-line option, --broadcast, that works together with --headless. With it, every running camera broadcasts from start-up, and the addresses where each one can be watched are printed to the terminal. The demo cameras must be able to broadcast side by side without clashing over a port.

Today main parses --headless, --demo, --help and --version into Args. It rejects unknown options with exit code 2. In headless mode it builds the shell, wires SIGINT/SIGTERM to shell.Exit(false), calls shell.Start() and enters the event loop. Nothing in that path ever starts a broadcast. When StartUp seeds demo camera records, it sets cameraId, showTime and rulerShow and leaves broadcastPort at its default. So even if broadcasting were triggered, those cameras would probably all contend for the same port.

I will add a broadcast field to Args, parse --broadcast, and document it in PrintHelp. After shell.Start(), I will call a new HeadlessShell::StartBroadcasts. That method asks the camera host to start every broadcast and prints, per camera, the private URL and the two http addresses on the first local IPv4. The reporting belongs in the shell rather than in main, because the shell owns the host. The flag makes no sense with a window, where the broadcast button already exists. Rather than silently ignoring it, I reject --broadcast without --headless with a message and exit code 2, the same way an unknown option is handled. This check runs after the --help and --version handling, so those still win. For the demo records I give each camera port 8080 + i, so several can broadcast at once.

A test should pin down a few behaviours. --broadcast alone exits with 2. --broadcast with --headless starts a broadcast on each running camera. Demo cameras end up on distinct ports. It is also worth a look at how StartAllBroadcasts reports cameras that fail. StartBroadcast already logs the failure and shows an error message, and only the cameras that succeed should be printed.